When a scan reaches the end of the file with fewer than a full header's worth of bytes left, it still decodes a record header from a buffer that was only partly filled. The scan should stop cleanly there, before looking at any incomplete header data.

In XBlockFileCheck::Scan, each step calls source->Read into a kHeaderSize buffer. A positive result is noted as XBlockFileFaultRead and ends the loop. Any other nonzero result, which probably means the header is cut short by the end of the file, falls through. DecodeRecord then runs on bytes that may be partly uninitialized, and the scan only stops because the validity check also tests error != 0. The stopping behaviour is correct, but it uses garbage values and mixes read status with header validation.

I will split the read handling: note the fault only for a positive error, and break on any nonzero error before decoding. With that, the validity condition can drop its error term and test only header fields. Short reads still produce no fault note, as they do today. A test should build a file whose tail is shorter than a header and confirm the scan stops there without a note, ideally under a memory checker. It should also confirm that a positive read error is still noted.